The unsolicited-receiver fuzz target has fallen behind the receive code. Frame classification no longer takes the driver instance or publishes the incoming-frame tags, so the harness no longer builds. It also only reaches three answer modes and two upload-setup states, so some handling paths are never fuzzed. The harness should build again, match what the receiver does with each frame, and cover every answer mode and every upload-setup state.

Today the harness zeroes an instance and takes the modes from the first input byte. It sets answerMode from data[0] % 3 and uploadSetupRunning from bit 5 alone. It copies up to kFrameCapacity bytes of the rest of the input into rxBuffer, calls ClassifyFrame with the instance, and then HandleFrame on a valid kind. ClassifyFrame is now pure and takes only the bytes. Publishing "INCOMING" and deriving "BADGECODE" is a separate call from receive/incoming_tags.h. TakeFrame calls it just before classifying. I'll make the harness do the same, in the same order, so the fuzzer still exercises the tag code on every input, valid or not. Dropping the publish step would build, but it would quietly stop fuzzing the escaping of a full 256-byte frame.

For coverage, there are now five answer modes, so I'll take data[0] % 5. uploadSetupRunning has three states: none, running and unconfirmed. (data[0] >> 5) gives 0 to 7, and % 3 maps that onto all three. The split is uneven and overlaps the bits used to pick the controller, but every value is still reachable. The other fuzz target and the benchmark need the same split into two calls. The existing check that answerCopy stays terminated at kFrameCapacity remains the invariant the fuzzer must hold across the new modes.